When a call ends or the service stops while the Tally recorder client is still logging on, the client keeps waiting until the server's send or response time limit runs out. It then logs a false "did not respond" or "connection broken" error. Stopping should end the log-on at once and quietly.

Right now LRecorderSendAll and LRecorderReceiveAll always pass nullptr as the thread to WaitFor. That means nothing but the deadline or a socket error can end the wait. The comment on the send function says this on purpose: audio frames must still go out after a stop request. LogOn in LTallyClientSinkBase uses the same two functions, though. A server that never answers holds the thread for up to responseMs, which can be long. StopThreadNow then blocks for that whole time, and after that an error gets logged that nobody asked for.

I'll give both functions an optional LThread pointer, defaulting to nullptr, and pass it straight to WaitFor. That way the audio path keeps its current behaviour without edits. The three log-on calls pass `this`, and each skips its LOGERROR when IsToStop() is true. A flag on the socket would have been another route, but the thread stop check already lives in WaitFor. A test sets a server that never answers and a 60-second responseMs, stops the client, and expects it to finish well under the limit, with no "did not respond" logged and the connection closed.